When a data segment is opened read-only, opening it still writes to the mapped file. This happens when the open block's header has run ahead of the state words, and again whenever state words are settled. A read-only open must never write. Those writes also turn the mapped page into a private copy, so the reader stops seeing the writer's later changes to the file.

Today, when `restore_pending_block` finds the open block header ahead of the state words, it takes a mutable view of the header and rewrites its sizes with `store_block_sizes`. It then logs the restore and calls `dirty_.mark_changed()`. `write_state_run` encodes `state_` and writes the word run through `file_.view().mutable_bytes()`. Neither checks `read_only_`. For a read-only segment, a write into the view probably forces a copy-on-write page. From then on that page no longer tracks the writer, which is wrong for a live reader.

I'll guard both paths instead of blocking writes at the view layer, because the in-memory fix still has to happen. In `restore_pending_block` the header rewrite and the dirty mark move inside `!read_only_`. The log and the updates to `bh.payload_size` and `bh.record_count` still run either way. Leaving the header stale on disk is fine here. Records are read by their position in the block, and the extra record the header counts lies after every record the words know about. `write_state_run` returns success early when read-only, so settled state stays in `state_` only. A test should open read-only a segment whose sealed block is larger than its raw form, built from non-compressing noise. It should then check that later writer appends are still visible and that the header bytes are unchanged.